When a ledger lives on a PostgreSQL server and the address names a login, init records the --user name as the first ledger user, and logging in publishes that name too. The server's login is who actually works there, so both should use the login's name.

Today the server branch of CreateLedger resolves a PgLocation through ServerLedger(*server, user), whose user is the address's login, else `user`. It then hands the raw `user` to fill anyway. LoginToLedger does the same with PublishSession. With postgresql://alice@…/db and --user bob, the ledger's first user and the session say bob while the server acts as alice. The header's rule is that a ledger user acts as the login of the same name, and that rule breaks here.

I take the name from ServerLedger's result rather than parsing the address again, so the "address user, else `user`" choice stays in one place. An empty `user` must still mean no first user, so I pass "" when `user` is empty instead of falling back to the login. In LoginToLedger I call LocateLedgerUri and only swap the name when it finds a server location, so file ledgers keep `user`. The header comment should describe this. A test should init with an address login that differs from --user, then check that the first ledger user and the published session user are the login.